When an attachment link points at a file the service will not hand out, the server answers with its sign-in page. That HTML gets saved as if it were the attachment, for example as a "PDF" that is really a web page. Such downloads should be treated as failures, leave no file behind, and give a clear reason in the log.

Right now DownloadAttachment counts a fetch as good when the status is Ok and the write and close succeed. It never looks at what the server says it sent, so a 200 response carrying an HTML sign-in page is kept under the attachment's name. The attachment already carries FormatType (FMTTYPE), and the caller in DownloadAttachments can pass it in. HttpsGet has to report the Content-Type, which it can read through CURLINFO_CONTENT_TYPE, so FetchResult gets a strContentType that stays empty when the server names none.

I reject the file only when three things hold: formatType is known, the response is text/html, and the expected type is not itself HTML. Otherwise a real HTML attachment, or one with no FMTTYPE, would be refused. The comparison ignores case and anything after ';' such as charset, and trims spaces. The rejected file is unlinked like every other failure. The error names formatType only when the fetch, write and close all succeeded, so the other reasons stay as they are. A test serves an HTML file for "application/pdf" and expects "the server sent a web page instead of the application/pdf file", with no file left behind.